A Windows-1252 text that has lone LF line ends, with no CR before them, comes out of the scan with the LF listed as a wrong character. Today that row has nowhere to go. It needs an answer before the correction may proceed, yet line breaks are never replaced. The user is asked about something that is really a line break.

The wanted behaviour is that every lone LF becomes CR LF, which is the line end this program reads and writes. The user should not have to answer that row, and it should never be remembered as a stored answer. Each lone LF counts as one correction, and the result then checks clean.

A text converted to Windows-1252 from UTF-8 or UTF-16 should get the same CR LF line ends. That conversion adds no correction.

At present FilaActiva drops any row whose single-byte key is CR or LF, so those rows take no part in the correction. In the header, FilasSinSolucion reports rows with neither a replacement nor the delete answer. A listed LF therefore looks unanswered and blocks Aceptar with Fallo::FaltanSoluciones. The scan does list the LF in a Windows-1252 text, probably because it is lone there, but the rest of the pipeline treats it as a line break and never as a character.

I will not ask the user to type CR LF as the answer. Instead I give the row a fixed answer. The header gets kSaltoDeLinea, holding CR LF, and EsSaltoDeLinea, which checks for a key equal to a single LF. FilasSinSolucion will skip that row, and FilasNoLimpias will treat it as always clean. Aceptar does not store it, and any sustituto or borrar the row holds is ignored. On the composition side, FilaActiva lets the LF through while still rejecting CR, and Sustituto returns CR LF for the LF row. A CR or LF that appears inside a replacement must not be searched again, or it would be corrected a second time.

Several other pieces have to follow. The search code needs a "lone" mode for LF, so that an LF preceded by CR is never counted or marked. The grid delegate draws the fixed answer as text and makes the cell non-editable. The documentation for Aceptar must say that a Windows-1252 output written from UTF-8 or UTF-16 also gets CR LF for every lone LF, at no correction cost.

Tests should pin down the following:
- A text mixing lone LFs and CR LF pairs ends with only CR LF.
- The count of corrections equals the number of lone LFs.
- An empty LF row is not reported as missing an answer.
- The LF row is never stored.
- A CR row stays inactive.